The test helpers for the maintenance program are scattered across several namespaces. Trees of BBS files live under `tree::`, temporary directories and file reading under `sandbox::`, and the fault-injecting host, its recorded calls and the child-process runner sit unqualified in `tlv`. Anyone writing a test has to remember which helper lives where, and the same names get different prefixes in different files. I want all test support reachable under one namespace, used the same way in every test file. The tests should check exactly what they check today, with no change in behaviour.

The operator-setup tests reach their helpers in three ways today. `tree::BbsTree`, `tree::Contents`, `tree::StandardContents`, `tree::LargeContents`, `tree::RunInProcess` and `tree::RunResult` come from the tree support. `sandbox::TempDir`, `sandbox::ReadFile`, `sandbox::WriteFile`, `sandbox::Exists` and `sandbox::ListNames` come from the sandbox support. `FaultInjectingHost`, `HostCall` and `RunInChild` are used bare inside `tlv`. The fault-injection tests, the dry-run tests and the shared fault-runs header mix the same prefixes, so the split is not local to one file.

What I want is a single `test` namespace for all test support, so that every helper is `test::Something`. The support headers are being reorganised to match. The fault-runs header will pull in `support/files.h`, `support/forwarding_host.h` and `support/bbs_tree.h`. `ClockWatch` will derive from `test::ForwardingHost`. `PrepareHost` will take a `test::FaultInjectingHost` and a `test::BbsTree`. Another test file will drop `support/sandbox.h` in favour of `support/files.h`, `support/bbs_builder.h` and `support/memory_terminal.h`, and use `test::MemoryTerminal`. Renaming the namespaces in place would leave one header doing two jobs. Folding everything into one namespace, with headers named for what they hold, is the cleaner option.

In this file the work is mostly mechanical: every `tree::` and `sandbox::` qualifier becomes `test::`. For the three helpers that were used bare, I add `using test::FaultInjectingHost`, `using test::HostCall` and `using test::RunInChild` in the anonymous namespace. That way any spot I leave unqualified still compiles. One does remain: the plain `FaultInjectingHost host(RealHost())` in the test where the data file is already held. Elsewhere I write `test::` explicitly for clarity. The explicit qualifier and the using-declaration name the same type, so mixing them is harmless.

One call is not a pure rename. `tree::Entry("555-555-0100", " ANN LEE")` becomes `test::EntryLine("555-555-0100", "ANN LEE")`, without the leading space in the name. The name field's padding is probably now the helper's job rather than the caller's. I still need to check that the line `EntryLine` builds is byte-for-byte what the old call produced. The test that adds an entry during the run depends on this. It compares the data file with `bbs.contents().data + added`, and it searches the data file after the next run for `added`. A stray or missing space would therefore show up as a failure.

Other names I keep as they are. `process::Spawn`, `process::Wait`, `process::Ended`, `faults::PrepareHost` and `model::Purge` are not test-support namespaces. `RealHost()` is still called unqualified. The fault-injection test needs `test::HostCall` in `IsLookup` and in its call loops, plus `test::CountOpenDescriptors` and `test::UserNames`. The remaining support headers and their definitions still need a look so that every declaration actually lands in `test`.

There is no new behaviour to pin down. The check is that the suite compiles and every test passes as before. That covers the permissions and umask cases, the symbolic-link cases including a target on another file system, concurrent runs that never overlap, the killed-run recovery, the entry added mid-run (with the exact bytes appended), the log-line interleaving, and the root-rights cases. A pass across all of them shows that the rename changed nothing observable.